The demo settings window's screenshot shows only the settings page. Anyone looking at it can't see what the game's screens look like alongside those settings. The screenshot should show the game's screens next to the page, so the effect of each setting is visible at a glance.

Today the screenshot test in DemoSettingsWindow expects an image of exactly 560 by 640, which is just the settings page. It then counts light pixels and the blue check marks of seventeen ticked boxes. It asks for more than 3000 light pixels and more than 17 × 10 blue ones, and it checks that settings.json is written under CloakMyIdentity in the data folder. Once the window draws the game's screens beside the page, those exact dimensions no longer hold. The final size depends on the screens' layout, and I don't want to freeze that layout in the test.

So the test should pin the width to more than 1000 and the height to at least 640 rather than exact values. It should also raise the light-pixel floor to 6000, because the extra screens add a lot of light text. With that floor, an image that shows only the page fails the test. The check-mark count and the settings file check stay as they are. The window's drawing code probably needs a look so that the screens render under the virtual display.